When a database failure is reported, the error box mixes the French message with the database engine's raw English wording, such as "database is locked". Users should read only French. The engine's own words should stay reachable for support, behind a detail button on the box.

Today databaseError hands error.text() to notice, so the box text is whatever Failure renders, and that apparently includes the engine's English. Failure already holds message and detail apart. The recorded Shown entry keeps only title, text, icon and buttons, so a test has no way to tell where the engine's words ended up. I want show to take an optional detail. In the real box it goes to QMessageBox::setDetailedText, and only when it is non-empty, so every other caller gets the same box as before. It is also stored in Shown. databaseError then calls show directly with the product name as title, error.message as text and error.detail as detail. I considered trimming the English inside Failure::text(), but other code, such as import results, probably still wants the full text.

The hostile test needs to pin two things under every window. The shown text must still name the database path and must carry no English engine word ("database", "file", "disk", "error", "locked"). For the "locked" damage, the detail must contain "locked". Because the default argument is empty, other callers need no change.